When deleting a pet from the library fails because the library file has become read-only (for example after another program changed it), the user gets no explanation and the list can show entries the file no longer has. The failure should be explained on the status line, and the list should be refreshed to match the file's current contents.

The library list widget deletes the selected entry when DeleteButton is pressed, and the existing test only covers the case where that succeeds. If the store refuses the write, the user should get a clear reason instead of silence. The list also has to reflect the file. In the scenario I want covered, another program has already removed a pet, so the widget still shows three entries while the file holds two. After a refused delete, the widget should reread the library rather than keep its stale view or drop the row it tried to delete. I would rather reload from the store than patch the list by hand, because the file is the truth.

The test sets a status handler through setStatusHandler and removes entry 3 behind the widget's back with DeleteLibraryEntry. It then makes the file 0444, selects and clicks row 0, and presses Delete. It expects the status to equal kLibraryReadOnlyMessage, the file to still hold two entries, and the list to show 2. Permissions go back to 0644 before cleanup.